Full mode has several rough edges. It forgets its window size, position and chosen view between runs. The View menu does not show which view is open. The form's buttons have no access keys, so keyboard users must tab to them. A screen reader announces the stage label as just "Stage" instead of "Stage K of N". Opening a move file whose later moves are too large to evaluate loses the whole file. Full mode should remember the window and view, mark the current view, give the buttons access keys that do not clash with the menu bar, and read the stage aloud properly. For an oversized file, it should offer to open the moves that fit.

Today `createFullMode` builds the views, the status bar and the diagram, sets a minimum size, and then calls `updateFullMode`. Nothing is read from earlier runs, so every start uses the default geometry and view. The View actions (`m_lineOfArgumentation`, `m_statements`, `m_reasons`, `m_arguments`, `m_diagramAction`) are plain actions. They cannot carry a check mark, so the menu cannot show which view is on. I am making them checkable here; the marking itself belongs in `showView`, so both the menu and the buttons reflect the shown view.

The stage label has the accessible name "Stage". A screen reader then announces that name and skips the label's changing text, which is the useful part. I am dropping the name so the label is read as "Stage K of N", and leaving a comment so nobody adds it back.

For access keys I am giving the eight buttons (statement, reason/conclusion, exception and the five View buttons) captions with an ampersand. The letters avoid F, E, A, V and H, which the menu bar already uses. An ampersand in the text would otherwise leak into the name a screen reader uses. So before changing the text, I set each button's accessible name to its current plain text, but only if it has no accessible name yet. That way a deliberately chosen name is never overwritten. I am using a small table of button and caption pairs instead of eight separate statements, to keep the letters easy to check against each other.

For persistence I am using `QSettings` under a single owner name, with two keys: `window/geometry` and `window/view`. Only full mode calls `restoreSettings`, so the default mode keeps nothing. It runs after the minimum size is set and before `updateFullMode`. On a first run the geometry value is an empty byte array, and `restoreGeometry` simply does nothing. A missing or unknown view name matches no entry, so the default view stays.

The view is stored by name, not by index. I look up names in a static `viewCommands` table whose order matches the View buttons. That order lets `saveSettings` pair it with the array of view widgets: whichever widget is not hidden supplies the name to store. Restoring goes through `command(operation)` rather than calling the Show function directly, probably so the same failure handling and updates apply as when the user clicks a button. Where `saveSettings` gets called, most likely on close, still needs to be wired up and checked.

For large files, `replayedLine` gains an optional `refusal` out-parameter. When the caller supplies it, replay uses `ReplayMovesThatFit`, which keeps the moves within the work budget and returns the reason it stopped. When `refusal` is null, the old `ReplayMoves` path runs unchanged, so other callers keep their all-or-nothing behaviour. `OpenMoveFile` has to turn a non-empty refusal into a question that names the file and line. It opens the fitted moves as unsaved work only on Yes.

Tests should pin down:
- geometry and view survive a close and reopen;
- the View actions are checked in step with the shown view;
- each button has its access key and its accessible name has no ampersand;
- the stage label carries no accessible name;
- an oversized file prompts, with Yes yielding a modified line of the moves before the cut and No leaving the previous line as it was.